Worked time for a stint that spans a summer-time change is computed from the wall-clock readings alone. Across the spring or autumn night in Brussels an employee is paid an hour too much or too little. Worked time should be the time actually worked.

Today `workedSeconds` takes the two day numbers that `toDayNumber` makes of the wall-clock times, and rounds their difference to whole seconds. Because it knows nothing of UTC offsets, the jump on the wall clock becomes part of the result. So I need a variant that also takes the UTC offset at the start and at the stop. It keeps the existing day-number arithmetic and then subtracts `endOffset - startOffset`.

I prefer this to converting both times to UTC first. Offsets are whole seconds, so applying them after the rounding leaves the present rounding untouched, and a stint with equal offsets gets exactly what it got before. Converting to UTC would also depend on how Qt reads the repeated autumn hour, which probably shifts with earlier calls.

Callers have to supply the offsets. Where a line stores none, the offset should come from the zone's rule for that wall-clock time. Tests should cover stints over both nights, including a start in the skipped spring hour, which is counted as stored.